The callbacks on TAF tasks, both the no-response variant and the one that returns a response, are plain std::function typedefs that each header declares for itself. The wanted outcome is one shared callback type for both, so their completion callbacks are declared and behave the same way.

Right now TafTaskNoRsp::Callback is std::function<void(const SignalErrorHelper*)>, and TafTask defines its own std::function with a response pointer added. Each header pulls in <functional> only for that. Both comments say the callback runs on the host's thread that completes the request, so any change to how completion callbacks are held or invoked has to be made twice. I'd rather put that in one variadic TaskCallback template over the argument types, in signal/task_callback.h, and have both headers alias it.

I keep the argument lists exactly as they are: const SignalErrorHelper* for the no-response task, plus Rsp* for the other. Call sites that build or invoke a Callback should still compile, but that depends on TaskCallback accepting the same callables and call syntax as std::function. I still need to check uses that rely on std::function specifics, such as testing for empty or copying. Once neither header uses <functional> directly, I can drop that include. A test should build both task types with a lambda, complete the request with and without an error, and check that the callback fires once with the right arguments.